The test harness that launches the service always passes its own data-directory argument, so tests cannot start the service against an explicitly chosen database. Tests also cannot simulate a crash, because the process can only be stopped gracefully. Both are needed to exercise persistence and recovery.

Right now the ServiceProcess constructor builds its argument list as the port set to 0 plus "--data" pointing at dataDir, and then appends the caller's extra arguments. A test that wants the service to use a specific database via "--database" would therefore still get "--data" alongside it, which probably conflicts or is ambiguous. Rather than adding a new constructor parameter, I check extra with std::find, which needs <algorithm>, and leave out "--data" when "--database" is present. Only an exact "--database" token is detected, so a "--database=..." form still gets "--data"; that is acceptable for the tests I have in mind. The log file remains under dataDir either way.

For crash simulation I add a Kill method. It sends SIGKILL, reaps the child with waitpid, and resets pid_ to -1, so a later Stop or the destructor probably sees no running process. It returns early if pid_ <= 0, and unlike Stop it does not set exitCode_. The header needs the matching declaration. Tests should confirm that a service started with "--database" gets no "--data", and that data written before Kill is recoverable after a restart.